When the server refuses to save or delete an attendee title, the message the user sees should name the record as an "attendee title". Today it falls back to a generic wording. Separately, the titles dialog opens at a fixed 320-pixel width. If its bars need more room than that, the dialog is resized after it appears and is no longer centred.

Right now titlesDef sets up the ATTENDEE_TITLES dataset with its key, update table and generator, but it gives no recordName. The write-refusal messages built by Dataset's user-words path then fall back to the plain word "record". Other screens are getting their own names, such as "attendee", "user" and "contact title". So this one should say "attendee title", which is what a person calls these rows. I only set the field here and leave the wording itself to the shared code.

The constructor ends with resize(320, 400). A fixed width ignores how much room the dialog's bars actually need. If minimumSizeHint is wider, the layout probably grows the window after it is shown, and it ends up off-centre. I will take qMax of 320 and minimumSizeHint().width(), so 320 stays the floor and the height stays 400. A test should check that the opening width is at least the hint's width and never below 320.